Reader macro characters that are separated from their form by whitespace or commas are not treated as part of that form. Examples are "' (f x)", "` x", "~ y" and "@ x". The Clojure reader still applies the quote, syntax-quote, unquote or deref to the next form. Our node reading instead leaves the character outside the node. The result is that such a node is not recognised as quoted, and an insertion such as instrumentation can land between a deref and its target. The wanted outcome is that a spaced prefix belongs to the node it applies to, just as an adjacent one does.

Today `NodeReader::convert` takes a `FormNode` and builds a prefix only from the characters directly before the body. It walks back from `n.body` while `is_prefix_char` holds, and stops at `n.start`. Anything the form tree puts before `f.start` is invisible to it. In "@ x" the atom starts at the "x", so the "@" never reaches `n.prefix` and `n.start` stays at "x". Anything later that treats `n.start` as the start of the form sees an unquoted, un-derefed atom. `is_quoted` probably reads the prefix and gets the wrong answer, and code that inserts text at a node's start would split the deref from its form.

The fix is to look back from `n.start`, past whitespace and commas, for one of ' ` ~ @, and fold it into the prefix while moving `n.start` back. The danger is going too far. The scan must not reach into the previous sibling, or past the opening bracket of the enclosing list. So `read` has to know where the current run of forms may begin. I give it a `from` offset: zero at the top level, `f.open + 1` for the kids of a bracketed form, and otherwise `f.end`. After each form I advance `from` to that form's `f.end`. Limiting the scan this way is simpler than asking the form tree to absorb spaced prefixes. It also leaves `form_tree`'s callers alone.

Edge cases. A quote character inside a string, a comment or a character literal such as \' must not count. I check that position against the token list with a binary search (`in_token`) on `tokens_`, which is ordered by start. Prefixes can stack with gaps, as in "' ~ x" or "@ ' x", so I loop and re-scan from the new start. Directly before a found character, a run like "~'" or "`~" should join as one piece. So I also walk back over adjacent ~ ' ` that are not in a token. `@` only joins when it is the character found after the whitespace, which matches "~@". The `#_` discard check still looks at `n.prefix.ends_with('#')`. That is unaffected, because the new characters go at the front of the prefix. I leave `has_meta` alone; it still reflects only the prefix directly before the body. I also mark the constructor `explicit` while I am here.

Elsewhere, `read_nodes` now passes 0. The instrumenter builds step points from node spans. It probably depends on `n.start` only indirectly, but its per-line scan is worth a look now that starts can move backwards across lines.

Tests should cover these cases:
- "' (f x)" and "@ x" read as one node with prefix "'" or "@" and a start at the prefix character.
- "~ @ x" or "` ~ x" stack correctly.
- "(a ' b)" does not pull anything from "a", and "\' x" or a quote inside a string is not taken.
- A prefix never reaches before an enclosing "(".